The designer's message catalogue has no entry for message number 3, so asking for it throws `std::out_of_range`. It should be the warning that the grid has cells that would form two-letter answers, even though the settings say not to make two-letter answers. The warning asks the user whether to ignore this and go on, using the wall title, the question icon and "No" as the default.

Right now `DesignerMessage` only knows some numbers. The catalogue test lists entries such as the diagonal-grid question before 4 and the "マス設定ファイル" error at 4. The refusal test still expects 3 to throw, next to 0, 12, 100 and 1000. So the gap is in the message table itself. Number 3 belongs in the run of grid-check warnings, next to the entry that also uses `wallTitle`, Q, info and AnswerNo. The new entry should look like its neighbour. The body is plain literal text with a small sample grid, and unlike that neighbour it has no `kQuestionTail`. The text is fixed, so it does not depend on `kValues`.

Besides the table itself, which probably sits in the designer message source, two test changes are needed. One is a catalogue entry that pins the exact body text, including the \r\n line breaks and the blank lines before the question. The other is dropping 3 from `AnUnknownNumberIsRefused`, so that test keeps checking only numbers that are truly unknown. The remaining bounds cases stay: 0 below the range, and 12, 100 and 1000 above it.